On a small or heavily scaled screen, such as 1920×1080 at scale 2, a dice window sitting near the middle leaves too little room beside it. The roll log and the chances chart then open cramped or squeezed against it. When no other side window is open, the dice window should move toward a screen edge so the side window gets usable room. It should stay where it is when there is already enough room, or when another side window is open next to it.

Today `SideWindows::Place` sizes the side window from `window->size()` grown by the frame. That size comes from the `resize()` calls in the `RollLogWindow` and `ChancesWindow` constructors, so it is whatever the window last had rather than what it wants. It then asks `BesideDiceWindow` to fit the window around the dice window's current frame geometry. On a halved screen with the dice window centred, neither side has room. I'll take the wanted size from `sizeHint()` instead, and move the 720×320 and 640×520 defaults into `sizeHint()` overrides.

When `open` is empty, I'll try sliding the dice window flush to each of the four screen edges, keeping its size, and measure the area `BesideDiceWindow` gives at each spot. It should only move if it gains at least a quarter more area than where it stands, so it doesn't jump around for small gains. If another side window is already visible, moving the dice window would break the arrangement, so it stays put. A test should check that a centred window on 960×540 moves to x=0 and leaves at least 600px width for the chart, and that a roomy layout at 1366×768 stays unchanged.